When a locale file held for editing is read again and then written, the newer-version inline sections set aside at the edit read seem to be written twice: once from the set-aside store and once from the re-read document. Each should be written exactly once.

Today, xml_stash_walk detaches the inline sections newer than the engine into the stash table under keys built from the file's base key and each include's segment. The write then puts them back where they belong. But a second read of the same held file brings those sections in again, so the write would probably carry them twice. I want two additions next to the walk. One reports whether the table keeps anything of a file, through stash_has_file on the path's prefix. The other takes out of a re-read document exactly what the walk would have detached and the table holds under the same key. The caller checks the first before calling the second, because the second needs the table to exist.

For the drop, I build keys the way the walk does, as key plus key_segment. I recurse into inline includes that are not newer. A newer include with no entry, or an empty vector, stays in place. Going from the last include to the first keeps the indices right while I shift the array down. xmldoc_read_held is where this gets called, and it has to turn a bad_alloc into TQ_ERR_NO_MEMORY. A test should re-read and write a held file, then check that each kept section appears once and that a newer section absent from the table survives.